When an experiment folds into a diagram where a "θ" group (two three-terminal parts in one row, their middle leads joined over the top) sits in the top row of a pair whose top wire runs along the top edge of its box, the drawing can go wrong. θ's own top wire or its members' middle leads can collide with the pair's wire above. The layout should keep them clear of that wire whichever side the power source is drawn on, and the drawing-fault checks should report no faults.

The connectivity-oracle tests already cover a similar case, GammaTopWireUnderAWireAbove, where a part's top wire sits under a wire above it. The one-row pair with a θ member is a different configuration. θ adds its own wire over the top joining its members' middle leads, and those middle leads rise toward the top edge. When the enclosing pair ("┞" shows up alongside θ in the fold) routes its top wire along the box's top edge, nothing probably reserves vertical room above θ. So θ's wire and the middle leads can land on or cross the pair's wire. The placement that handles this for other kinds likely needs to count θ's extra height when it positions the pair's top wire. That fix belongs in the layout code, not in the oracle, because the oracle's fault report is what we trust.

I'll pin this down with a concrete experiment that folds into θ inside ┞: three double-throw switches set to fixed positions, two lamps and a rheostat. The test first asserts that both kind codes appear, so the test cannot pass quietly if folding changes. Then it requires drawingFaults to return an empty list for powerSide 0 and 1, since mirroring the power side moves the wires and either side could show the overlap.